The routines that take the current debit-card holder return a reference into the shared frmCartaoDebito variable. If a host handler run during a wait replaces that variable, the reference dangles. Callers should be able to keep the holder they obtained alive for as long as they use it.

Right now NewHolder assigns a fresh make_shared object to frmCartaoDebito and hands back *frmCartaoDebito as a reference. Holder does the same, creating the holder on first use. The trouble starts when a routine like the activity check holds that reference across a wait that pumps messages. A host handler run from process_messages can assign a new holder to frmCartaoDebito. That drops the last owner of the old object, and the caller's reference now points at freed memory. The later read of msgPadrao for the "not active" message is the obvious victim.

Since the variable is already a shared_ptr, I'll have both functions return std::shared_ptr<TfrmCartaoDebito>. Each caller keeps its own copy, which keeps the object alive. I'd rather do that than forbid replacement, because handlers may legitimately install a new one. Every caller has to change too. MessageText uses ->, SaveDirTef and ReloadDirTef keep a local holder, and CheckGPAtivo stores the pointer before waiting. A test should replace frmCartaoDebito during the wait and confirm the original holder stays usable.